When an operator's own state file is left in the folder without its tree (for example, after a deletion killed before its last unlink), and another copy of the stem sits beside it, asking for that name silently opens the other copy in its place and may replace the state file. The name should be refused with a clear message instead. Every dialog (open, "/f", new operator and delete) should refuse it the same way, and nothing should be opened, repaired, written or removed.

Today wFolderze hands the name to operatorWFolderze when f.dokladny matches. When the asked tree itself is missing, the tree falls to the one file of the stem spelt otherwise. So with "T.QAD", "T.tr1" and "T.qad" present, asking for "T.TR1" takes "T.tr1", a different copy, while the name's own state file "T.QAD" stays unexplained. The header comment already says another copy is "neither opened, repaired nor removed" with the operator. This case slips past that rule.

I add an OdmowaNazwy value, StanBezDrzewa, for this refusal. After operatorWFolderze returns, it applies when all of these hold: no refusal was given, a tree was found, the asked tree does not exist, PlikStanuDrzewa(drzewo) does exist, and the result's stan is some file other than that one. The message names the state file, the missing tree and the copy found, so I also add a kopie() helper that lists the other copies' trees and state files. The tree lookup in operatorWFolderze also tightens. A spelling that no file has, among several copies, is now ambiguous, even the spelling the program itself writes. Tests should cover both refusals in every dialog, plus a crossed pair ("T.TR1"+"T.qad" beside "T.Tr1"+"T.QAD") that is refused without any repair and leaves the files untouched.